The control centre window has two placement problems. In German or Russian its texts are longer than in English and can be clipped, because the window is not guaranteed to be large enough for them. After a monitor or display-scale change, a stored window position that is only partly visible is restored as it is, so part of the window hangs off the screen. The window should always fit its translated texts. A restored position should lie whole on a work area.

Separately, its "Close" button needs its own translatable text. It only hides the window, while the tray menu's "Close" ends the program.

In Translate, the texts are set without checking that the window still holds them. The only size floor that applies is kDefaultClientSize, from the later restore path, and that probably matches the English layout. I want to add a FitToTexts step at the end of Translate. It activates the layout so its minimum size reflects the new texts, and sets the minimum size to kDefaultClientSize expanded to that layout minimum. If the current window is smaller, it grows to fit. I guard against a missing layout. btClose currently shares string 131 with the tray menu's "Close", which ends the program. I give it its own id, 4053, so translators can word the two differently.

In LoadPlacement, a stored rect is accepted if any screen's work area intersects it, and then it is applied with its position unchanged. A window that is 90% off-screen passes that test. I keep the intersection test as the accept-or-default decision, and I only need a boolean, since the screen it found is never used afterwards. I then pass the rect, already expanded to the minimum size, through the shared TGlobalServices::PlaceOnNearestWorkArea. It picks the work area that shares the most with the rect, or the closest one, then shrinks the rect to that area and clamps it inside. Putting this in a static service lets the reminder edit form use the same logic instead of its own contains-pos check. One edge case: shrinking to the area can ask for a size below the window's minimum on a tiny screen. The minimum size wins there.

Tests should pin down three things. A rect hanging partly off the work area is restored wholly inside it. A rect on no screen falls back to the default size and position. After switching to a language with longer texts, the window's minimum size covers the layout's minimum.